When a category drops more scores than a class file's dropped-score list can hold, the HTML reports get it wrong. In the score list, only the scores the list holds are shown in parentheses, and the dropped ones beyond that are counted in the category's points and totals in the summary. A teacher who sets Homework to drop thirteen of fifteen sees a report that disagrees with the gradebook. Every dropped score should stand in parentheses, and all of them should be left out of the category's totals, however many there are.

The report writers probably decide what is dropped by reading the student's droppedScores list, which holds at most MAX_DROPPED_SCORES entries per term. The grade engine can drop more than that when a category's dropCount is large. Any dropped score past the end of the list then looks kept to the HTML writers. WriteScoreListHtml prints it without parentheses, and WriteCategorySummaryHtml adds its points into the category's totals. The gradebook itself grades correctly, so only the export disagrees.

Other files now keep a per-assignment record, gDroppedScoreMarks, which the recount fills in. The grade recount tests check that it matches the plain category walks. I want the report writers to ask that per-assignment mark instead of searching the capped list. Raising the list's size does not work: the list's size is part of the class file, and a dropCount can always exceed it. Recomputing the drops inside the report code would make a second copy of the engine's choice of which scores go, and the two copies could drift apart. I still need to check every place in the report code that searches droppedScores, so that the score list and the category summary agree.

The test needs a case just past the limit. I name fifteen assignments "HW 1" to "HW 15" with ten points each, all in category 1, and set Homework to drop thirteen. The scores fall by one tenth per column, from 100 down to 86, so the engine drops the last thirteen. After RecountScoresAndGrades, the score list should show "(10)" exactly thirteen times. Each of the scores in slots 2 to 14, formatted by FormatScoreText, should appear once in parentheses.

The category summary should give Homework 19.9 of 20, which is only the two kept scores. That total is the strongest check: if even one extra dropped score leaked into the totals, the points possible would be 30, not 20. I need snprintf for the assignment names, so the test includes cstdio. I need CopyStringSafe for the student's name, so it includes text_utils.h.